There is no way to send the current screen straight to an Ultimate device to run it. The only path is exporting a PRG to disk and copying it over by hand. A File menu entry should build and crunch the program the same way PRG export does, then hand it to the device. It should refuse the same over-budget borders and say so in the same words.

The PRG export flow builds the program inline in run(). It holds the busy flag through a BusyScope private to that file, calls PrgBuilder::buildPrg, and shows a warning on failure that names the Reduce Border Sprites to Budget edit. Compression goes through compressWithExomizer, which owns the progress dialog and also checks that exomizer.exe is present. The new send-to-device flow needs the same build and the same crunch. It also wants one progress dialog of its own covering the crunch and the two device requests. I would rather share this code than copy it. So I pull the build and its warning into a static buildCheckedPrg that takes the failure line from the caller. I add a compressUnder that runs under a QProgressDialog the caller supplies and returns a cancelled flag plus the warning text, leaving display to the caller.

BusyScope moves out to a shared FileTaskBusy so both flows can hold the busy flag. compressWithExomizer should probably become a wrapper around compressUnder. Tests should pin down that the device receives exactly the crunched program. They should also cover a missing cruncher, a closed port, a cancel while the upload is held, and the window taking no input during the send.